When loading the distribution table for recognition runs out of memory, the whole program currently ends. The engine is used as a library behind calls such as training, retraining and recognition, so one failed allocation should not take the host process down. The wanted outcome is that a load which cannot get its memory ends only the engine call in progress. That call reports its failure and the reason, the same way the pattern store already behaves when it cannot grow, and the host keeps running.

Right now DistributionTable::load wraps the reserve of bits_, the pattern-by-pattern append loop, and the building of firstIndex_ in a try block. A std::bad_alloc from any of these is caught and passed to fatalOutOfMemory, which ends the process. The rest of the engine is moving away from that. The pattern store's chunk allocation now lets allocation failures travel to the operation's entry point. Training and retraining run inside engine::guardOperation, which returns a fallback value and records a stop reason. The distribution table is the remaining place that still turns out-of-memory into a process exit, and it is the reason for the <new> and fatal_error.h includes.

My plan is to remove the try/catch entirely and let bad_alloc propagate. Recognition should be wrapped by guardOperation at its entry point, so that is where the failure gets handled. I considered catching here and calling engine::stopOperation(StopReason::outOfMemory), the way DCharList::growthFailed does. But growthFailed exists for the index limit, which is not an exception, and a real allocation failure is already an exception that the guard handles. Catching just to throw again adds nothing. I'll leave a comment saying the failure stops recognition at its entry point. I still need to check that the recognition entry point really is wrapped by guardOperation and that the guard maps bad_alloc to outOfMemory.

One edge case is a failure partway through, leaving bits_ partly filled and firstIndex_ missing some entries, with count_ possibly not updated. After a stop the table is in an unknown state. I should check whether load clears these members on entry so that a later retry starts clean. A test should make the load fail and confirm that the guarded recognition call returns its fallback value and that kv_TakeStopReason reports outOfMemory instead of the process exiting.